Today printing only works by sending the print writer's raw bytes to whatever the "PrinterPort" setting names: a device, a file or a "|command". When that setting is empty, there is no sensible way to print. Users expect the desktop's ordinary print dialog, where they pick a printer and a layout, and they expect the cards to be painted in that layout. They also want File > Print Preview, with a Print button that prints what it shows, and File > Page Setup. Without these, most desktop users simply cannot print their cards.

Right now `printCurrentCard` and `mnuPrintAll_Click` both build a `Print`, set its port from `keys::PrinterPort`, and hand it to `send`, which pushes the core writer's output to that target on a thread of its own. Nothing checks whether the port is empty, so a user with no port configured has no desktop path at all. I want an empty port to mean "use the desktop". I'll put that test in one small helper, `printsToDesktop`, so both commands branch the same way and the port path stays exactly as it is.

For the desktop path I need one routine, `printOnDesktop`. It takes a factory for the cards to print, the file-name-on-first-page flag, the status text to show once sending starts, and optionally choices already made. The factory matters for timing. The current card must become a single `PrintedCard` built from the title and contents boxes, but I still want `CountCards(file)` to run first, so a card file that has gone missing fails before anything is painted. All Cards and the preview's Print both read the whole file with `cardsOfFile`. Running the factory inside a try block lets any exception go to `onFailed` the same way port prints report failure.

The order inside that routine needs care. I build the QPrinter at high resolution, name the document after the file, and give it a page layout from the stored page setup. Then I show the print dialog through `app_.printDialogs()`, which is an interface so tests can script it, unless choices were passed in from the preview. The choices are stored at that point, so the layout picked now is offered next time. After the dialog I apply `pageLayoutFor` again against whatever page layout the dialog left. Labels and index cards need their own paper size regardless of what the user clicked. `PrintOptions` is built by a lambda because its fields depend on the choices, and the dialog may change them.

There is one hazard. If the user picks "Print to File" and the PDF path is the open card file, or probably its backup, the print would overwrite the cards. So I call `refuseExportOverCardFile` before reading any cards, inside the same try block, and the refusal comes back as a normal failure. Painting itself goes to a `DesktopPrint` object parented to the commands. Its started, finished and failed signals map onto the existing `onSending`, `onFinished` and `onFailed`, and the commands delete it later once it finishes or fails. I increment `underWay_` just as the threaded path does. I still need to check that `onFailed` balances that count when the early catch fires.

Preview and page setup are small. `mnuPrintPreview_Click` dismisses the tooltip and uses `bringForwardOrOpen` with a `QPointer<PrintPreview>`, so only one preview window exists. `mnuPageSetup_Click` edits the stored page setup and, if a preview is open, pushes the new choices to it with `showChoices`. `printPreviewed` skips the dialog by passing the preview's choices and always prints the file name. The header's comment needs rewriting to describe both routes.

Tests should use the scripted dialogs. Cancelling the dialog must print nothing and store nothing. A chosen layout must be remembered and offered next time. A PDF should be written for the current card and for all cards. A PDF target on the card file must be refused, and so must a missing card file. The preview's Print must not show the dialog at all. And a non-empty port must still take the old byte path unchanged.